Resource search conditions only understand seven numeric attributes: slot, mainframe and VXI logical address, model code, manufacturer ID, interface type and number. Any other standard attribute makes the expression fail, text attributes such as a USB serial number or TCPIP device name cannot be tested, and numbers cannot use the full 64-bit range. Conditions should accept every global resource attribute of the VISA standard, compare text attributes against quoted strings with == or !=, and compare numbers exactly. A resource lacking an attribute should just not match. Reading attributes through the get-attribute call should agree with what searches see.

Today a file-local `numeric_attribute` switch maps seven `ViAttr` values onto fields of `Resource` and returns nothing for everything else. `find_rsrc` hands it to the compiled condition as the reader, and the condition parser has its own matching table of the same seven names. `get_attribute` takes a third path. It looks the attribute up with `platform::find_attribute`. If the attribute is text, it copies `rsrc_name` or `name` for `VI_ATTR_RSRC_NAME` and `description` for any other text attribute. For numbers it calls `numeric_attribute` again and writes `ViInt16` when the type is int16, and `ViUInt16` in every other case.

The cause is that nobody owns the list of attributes. Three places agree by hand, and only on those seven. Adding text attributes or the attributes that come from a resource name (class, GPIB addresses, TCPIP host and device, USB serial) would mean editing all three. So I want one attribute table in `sim/attributes.h` that gives each standard attribute's id, name and type, plus one function that yields a resource's value for an id as either an `int64_t` or a `std::string`. The reader type the condition uses becomes that variant, so `find_rsrc` just forwards to the shared function. The parser looks names up in the table and records whether the node is text.

I could keep `numeric_attribute` and add a separate text lookup next to it. That still leaves `get_attribute` and the parser with their own ideas of which attributes exist. A single variant-returning lookup means a search and a get see the same value for the same resource.

In `get_attribute`, the `rsrc_name` override for `VI_ATTR_RSRC_NAME` stays special, because a scripted resource can report a name different from the one it is found by. Other text values come out of the variant and are copied the same way, capped at `VI_FIND_BUFLEN`. I have to check that the shared lookup still gives `description` for the attribute that used to receive it by default. Otherwise `get_attribute` loses that answer. For numbers, writing `ViUInt16` for everything that is not int16 was only tolerable because the seven attributes were all 16-bit. Now that any global attribute can come back, 32-bit ones such as manufacturer or model codes elsewhere in the standard need a `ViUInt32` write. A small `write_number<T>` template keeps the int16, uint16 and default cases short. Scripted attribute statuses are still checked before anything is written, and an attribute the resource lacks still returns `VI_ERROR_NSUP_ATTR`.

In the parser, numbers now have to cover both `INT64_MIN` and `0xFFFFFFFFFFFFFFFF`. I store a sign and a `uint64_t` magnitude and compare without overflow, taking care with the absolute value of `INT64_MIN`. Leading zeros are allowed, and anything past 64 bits is rejected. Text values are quoted, and a backslash makes the next character literal. Using <, > and the other orderings on text is a parse error, and so is a type mismatch in either direction.

Tests should cover text matches on USB serial and TCPIP device and address, a GPIB primary address match, and the class combined with a slot written with many leading zeros. They should also check the extreme 64-bit bounds. Attributes the simulated resources lack, such as PXI chassis or TCPIP port, should give `VI_ERROR_RSRC_NFOUND`, not an error. The malformed cases should be rejected: ordering on text, a quoted slot, a numeric resource name, an unterminated quote, and numbers too large for 64 bits. The existing crate listing probably needs its expected name updated to match the fixture.